The Brevin model's public header carries several misspelled names that callers and readers trip over. The endpoint field is CheckSSOTOkenURL with a stray capital O. The update check is CheckPluginUpldate. SignIn's success parameter is ASucces, and UploadZip calls its base hash ABashHash. A private comment speaks of sign-in "roads" where "flows" is meant. These names leak into presenters, views and tests, so the typos spread and make searching awkward. I want them spelled correctly and consistently everywhere they are used, with no change in behaviour.

The header declares TBrevinEndpoints with a field CheckSSOTOkenURL. In the implementation it is built from the API base plus "user/info", the same path as GetUserInfoURL, and CheckSSOToken uses it. TBrevinModel declares SignIn with a parameter ASucces, UploadZip with ABashHash, and a public CheckPluginUpldate. The comment above CheckCodeLogin calls the browser sign-in paths "roads". None of these is a behaviour bug. They are spelling slips, and because CheckPluginUpldate is public, that misspelling has already spread into callers.

I'm doing a plain rename rather than adding correctly spelled aliases next to the old names. Aliases would keep the typos alive and leave two names for one thing. The project is small enough that every caller can be updated at the same time. For the endpoint field, the "user/info" path it points at stays as it is. I'm only fixing the name, not questioning whether it should share the path with GetUserInfoURL.

A rename is only safe if every use moves together, so these all need updating:
- the Build assignment and the NewRequest call in CheckSSOToken;
- SignIn's lambda capture and the call that delivers the user info;
- UploadZip's definition, plus its check that the base hash is not empty before adding it as a form field;
- TCommonPresenter::CheckPluginUpdate, which calls the model;
- the update view test.

While I'm at it, I'll fix the related slips I find nearby:
- the test enum opCheckPluginUpldate;
- the utNoraml enumerator, which is used in the plugin update test and probably declared in a shared types header that needs a look;
- the preview field FilaName that SuggestedPrototypeName reads, whose declaration also needs checking.

I'll also rename the "road" wording in test names and comments to "flow". That includes the prototype name "Publishing road", so any expectation tied to that string has to be changed to match.

No behaviour changes, so the existing model tests against the standin server should pass unchanged once renamed. The main check is that everything compiles. A stale reference to the old spellings would fail the build, which is what catches a missed caller. The pluginUpdate test should still map the "normal" setting to utNormal, and the SSO-token flow test should still reach the same endpoint.